The exchange benchmarks time only pieces of a flock import: the reading pass, the checking pass and the breed's validator, each measured on its own. Nobody measures File Import as the farmer actually runs it: schema, checks, validator and reading together. So we don't know its total time against the plain parse, or its peak heap against an opened flock. I'd like that whole import measured and held to the same goals as the reading pass. The export goal should also tighten from three times a save to two. A memory-limited import test needs the same heap counting as the benchmark.

Today the benchmark counts heap by replacing the global operator new and delete in this file and by handing libxml2 its own malloc, realloc, free and strdup through xmlMemSetup. `Count` updates `g_live` and `g_peak` whenever `Counting()` allows it. `BM_ImportPass` times `ImportInto` against `EmptyPass` over the same file. It takes the peak heap from a separate first pass and compares it with `openHeap`. That covers the reading step only. File Import as a user runs it also loads the schema, runs the checking pass and runs the breed's validator. None of that is measured in one piece.

The new out-of-memory test needs the same hooks. It runs each import in a child process with a heap limit and has to refuse an allocation once the limit is spent. Keeping two copies of operator new and the libxml2 callbacks would be fragile. So I want the replacement operators and the libxml2 setup to live in a shared support header, `tests/support/heap_hooks.h`. Each binary then supplies only two functions. `HeapTake(void*)` is told about a block and says whether it may be kept. `HeapGive(void*)` is told about a freed block. In the benchmark, `HeapTake` counts the usable size when counting is on and always returns true, and `HeapGive` subtracts it. I expect a false return to become an allocation failure in the shared code, but that needs a look. The fixture calls `InstallXmlHeapHooks()` in place of xmlMemSetup, so libxml2's blocks are still counted with ours.

For the whole import I don't want a second copy of the timing loop. I'll turn the body of `BM_ImportPass` into `ImportAgainstEmptyPass`, which takes the import as a function pointer. `BM_ImportPass` passes `ImportInto`. The new `BM_WholeImport` passes a small `ImportWhole`. It calls `ImportFile` and also requires the sheep count to match the fixture's flock, so an import that silently drops animals reports an error through `SkipWithError` instead of a fast, wrong time. The local named `import` now clashes with the parameter, so it becomes `imported`. Both benchmarks then report the same counters: a ratio goal of 3 and a heap goal of 2 against the opened flock. The whole import runs for a single iteration, like the validator, because it is the slowest pass.

File Import looks for the installed schema, which the bare reading pass never needed. The fixture therefore builds an install prefix under the settings folder. It copies `CVL_XML_SCHEMA_FILE` to share/corvalen/corvalen.xsd, writes a components file that names it, and points `CVL_INSTALL_PREFIX` there. Overwriting on copy keeps reruns over the same work folder from failing.

The validator now runs over the file a batch of records at a time rather than as a whole tree, so the header comment has to say that. It should also describe the whole-import benchmark. The export goal in `BM_Export` drops from 3 to 2. I'll also put the `<cstring>` include in order.

Edge cases: the peak pass must still start from `g_live` as its base and reset `g_peak` to it, so that fixture allocations don't inflate the figure. Timing passes keep `g_counting` off, as before. The benchmark's `HeapTake` must never refuse a block, or a run could fail for reasons that have nothing to do with the import. The memory-limited test is what should pin the refusing path down. At every limit the child survives, it should check that the import ends with a message saying memory ran out and that the open flock is unchanged. The benchmark itself only has to run both import variants to a whole flock and report their counters.